The tests for what the engine keeps between calculations have grown their own helpers and repeat what other tests already cover. A local routine sets the date and hour on a test moment, which the shared test moment ought to offer itself. A test of how the kept phases follow a change of language or zone belongs with the window tests, not here. The narrowed-fields check lists the written fields twice. I want this file shorter and plainer, with the same checks on kept results. Otherwise every copy must be kept in step by hand.

Today the file defines a free function, setMoment, that writes InDay, InMonth and InYear on the moment's state. It takes UTHour as the local hour minus TZone, and DayUT as the day plus UTHour over 24. HourAfterHourEqualsAFreshEngine calls it before RISESETCULM and before each MAINCALC, so the kept engine and a fresh one built for the same day, month, year, hour and zone can be compared bit for bit. The same arithmetic is probably needed wherever a test moves a Moment in time. So it belongs on testing::Moment as a member, and calls become kept.setMoment(d, month, 2021, hour). I still need to make sure the member does exactly the same arithmetic, reading TZone from that moment's own state. If it does not, the hour-by-hour comparison against a fresh engine would drift.

PhasesFollowTheLanguageAndTheZone drives the engine through the caption and zone fields. It sets Label25 to a caption that is not the exact English one, so the phase names come out in Russian. Then it changes Timezon, calls readObserver and recalculates, and expects DatePhase1 to move from 19:38 to 20:38. That is a test of the window as the user sees it, not of kept results. I am dropping it here and noting in the file's header that this behaviour is checked in the window. Before I do, I have to confirm the window tests really pin down both parts. One part is the Russian names when the caption is not the English one. The other is the phase date moving by an hour when the zone changes by one. If either is missing, it has to be added there. Removing the only check would let the kept phases go stale without any failure.

In NarrowedFieldsAreTheOnlyOnesWritten there are two explicit equalities for Label37 and JulianDate. After them, a loop over kShownNames skips those two and expects every other field to be empty. I can fold this into the loop itself: each field is either written, and then equals the full engine's text, or it is empty. This keeps the exception list in one place. It also reports the field name on failure for the written fields as well, which the separate checks did not.

The edge cases stay as they were. The zone loop in the first test still covers several zones, and days past 31 still roll into April. The hour step still varies with day % 3, so kept samples are reused at uneven intervals. The MoonRA equality after the narrowed run stays, because the position must still be worked out in full even when only the age is shown.

What the tests must still pin down is this. A kept engine, moved hour after hour, matches a fresh one in every field and number. A narrowed field set writes exactly the age and the Julian date, matching the full run, and leaves everything else empty.